The drawing code guards many small UI and plotting steps so that one failing step does not abort a redraw, a form load or a menu action. Each file does this its own way: a ResumeNext object named Quietly or SkipStep, a local try/catch lambda called skip, ignore or guarded, the BonTStep template, or the Reported wrapper. The copies drift apart and are hard to review. I want a single shared way to say "run this step and carry on if it fails", either silently or with a DLL warning, used everywhere. What gets reported, and with which text, must stay exactly as it is.

Today, in the view-setup function BonT, every step goes through a local BonTStep template. It runs the lambda, catches const std::exception& and calls DllWarning("BonTfaute"). RedrawView instead uses a file-level `const ResumeNext Quietly(nullptr)`, which I take to be the silent form. The other files repeat the pattern: a `skip` lambda in Form_Load, `SkipStep` for the toolbar and RedrawQuietly, `ignore` in PlotTiltedArc, `guarded` for the menus, `Reported` for panel handlers, and a ResumeNext built with a message in PlotInitSphereEtTriedreRef. All of them do the same two things, swallow or report, but each is spelled differently.

The plan is to rely on two shared free functions, QuietStep and ReportedStep, which probably sit next to ResumeNext in shared/ResumeNext.h. QuietStep takes the step alone. ReportedStep takes a reporter and then the step. I could keep ResumeNext instances everywhere, since the code already half does that. But a named object per file is exactly what multiplied: Quietly, SkipStep and step are the same thing under three names. A call-site function makes each step's intent readable without any file-level state.

For BonT, the failure text becomes a single constant, kBonTFail, passed through ReportToDll, so every step still warns with "BonTfaute". Reported keeps building the text as the name followed by " fail" inside a small reporting lambda. That shows ReportedStep accepts any callable as its reporter. PlotInitSphereEtTriedreRef passes its text directly, so ReportedStep also needs to accept a plain string. I still need to check that this overload reaches DllWarning the way the old ResumeNext with a message did. The menu `guarded` wrapper shrinks to a one-line ReportedStep with "frmGraphes menu fail".

The catch scope matters. Every local helper catches only const std::exception&, so the shared ones must catch the same thing and no more. Otherwise faults that used to escape would start to vanish silently. Nested steps must also keep working. In RedrawView the font and size steps run inside the per-text step. An inner failure must be handled there, and the outer step must go on. An early return inside a step lambda, as in the caption step or the movie setup, just ends that step, the same as before.

One block stays as it is on purpose. The movie frame loop keeps its explicit try/catch because it counts failures in MovieFramesFailed, and the closing message uses that count to say what was really written. The ViewSetUpCancelled early return in BonT lies outside any step, so it still leaves the function. I also have to make sure every file that used ResumeNext(nullptr) or a local helper has the shared header included, and that no leftover Quietly or SkipStep names remain to shadow or clash.

A test should pin down several things. A std::exception thrown in one BonT step gives exactly one warning with the text "BonTfaute", and the later steps still run. QuietStep swallows the exception, reports nothing and lets the next statement run. A Reported handler reports the handler name with " fail" added. The string form used by PlotInitSphereEtTriedreRef reports its text unchanged. An exception that is not derived from std::exception still propagates, just as it did with the old helpers.